The colour preview box changes its background by installing a whole new palette every time the colour changes. That is heavy for something that updates continuously as the user edits a colour. Changing the colour should only redraw the box. The tests should check the colour the box actually shows on screen.

Right now `TextBox::setBackColor` skips a colour it already has. Otherwise it copies the palette, sets `QPalette::Base` to the new colour and calls `setPalette`. A palette change is more than a redraw, and this box is retinted on every colour edit. I want changing the colour to cost just an `update()`. So the constructor sets Base to transparent once. The setter stores the colour in a new `m_back` member and asks for a repaint. A `paintEvent` override fills the inside of the box with `m_back`, inset by one pixel so the frame stays visible. It then hands over to `QLineEdit::paintEvent`, which draws the text over the fill with its transparent base. The painter is closed in its own scope before that call. The `m_backColor = -1` sentinel still makes the first assignment take effect. `m_back` starts as white, which probably matches the box before any colour is set.

The header needs the protected override and the new member. The tests can no longer read Base from the palette, because it is always transparent now. The startup and editing tests should instead check the colour actually shown through a helper such as `TestWindow::shownColour`. They should expect white at startup and the edited RGB after a change. The test should also confirm the text colour still comes from the palette.